When a web command's queued request is thrown away because a search or connect fails, the page never hears why. Worse, the request keeps its web mark, so the same request clicked later in the window also answers on the page. A dropped web request should report "Inverter not connected." and leave nothing behind.

Today the web mark lives apart from the request. It is a pointer kept in `WebQueuedRequests`, a set of `std::atomic<bool>` addresses, and `TellWebOutcome` erases it there. `DropPendingRequests` clears the flags but not that set. So a dropped web request sends no message, and its stale entry later claims a window click as a web outcome. I could erase the set inside `DropPendingRequests`, but the set is probably touched from both the GUI and polling threads. It also stays easy to forget at every spot that clears a flag.

Instead I will make each request a `PendingRequest` that carries its own flag and web mark. `runButton` will mark the request only when the click actually queued it, and `TellWebOutcome` will take the mark. Dropping then reports and clears both together. The header, the command queue, the test helpers and the poll-plan pointers change type with it.

Tests should pin three things down. A web command dropped by a failed connect reports "Inverter not connected.". A later window click of the same request reports nothing to the page. A dropped request that no web command waited for stays silent.